When the backup list file is not a plain file, backups and the restore dialog behave inconsistently. If the list is a link to a device such as /dev/full, the backup tries to write to it and reports only a write failure. If it is a FIFO, the backup also reports only a write failure. The restore dialog may report either "nothing to restore" or an open failure for a pipe. Any list that is not a regular file should be treated as one that cannot be opened. It must never be written to or waited on. The backup copy must still be made, and the messages must be the same every time.

Today a list.txt that points at /dev/full gets opened and written to. The user then sees a single kWriteFailed, as if the list were an ordinary file that ran out of room. A FIFO in the same place is apparently not written to, but it also yields a lone kWriteFailed. So two quite different situations share a message that explains neither. In the restore dialog, a pipe as the list is tolerated with either kNothingToRestore or kOpenFailed. That means the outcome is not pinned down, and a folder as the list is not tested at all. I want one rule in both places: if the thing at the list's path is not a plain file, opening it counts as a failure.

I plan to check the file type on the opened descriptor rather than with a stat of the path beforehand. Checking the descriptor avoids a gap between the check and the open. It also still lets a symlink to a regular file work. For the FIFO, the open itself must not block, so it probably needs a non-blocking open before the type check. On the backup side, rejecting the list this way runs the existing failure path. The store fails to open, fails to create (something already sits at that path), fails to reopen, and then reports the write failure. That gives kOpenFailed, kCreateFailed, kOpenFailed, kWriteFailed, and the aBACKUP copy still has to be written. The reader in the restore dialog needs the same check, so that a folder or a pipe gives exactly kOpenFailed and no entries.

For the tests, I am folding the two old backup tests into one loop over device and FIFO. Each pass unlinks the previous list and clears the messages, so the passes don't leak into each other. Each pass asserts the full four-message sequence and the copy's contents. The pipe test in the dialog keeps its child process so a hang fails the test instead of stalling the run. It now accepts only kOpenFailed, and a new test covers a folder.